The auto-analysis misjudges the fibre right after a connector when the pulse is very short, covering fewer than two points. The first point of the candidate start can still lie on the connector's fall. It then fails the check that the start's first pulse of points holds level along the fibre's line, so a real level start gets taken for a tail and the event lands in the wrong place. Such a start should be accepted when it holds level from its second point on.

FibreBeforeRamp first looks for a level stretch ending at rampStart, which lies a pulse plus one point before the settled point. If it finds none, it checks the start itself. Each of the PulsePoints points after `a` must stay within fibrePerPoint·(k−a) plus the noise allowance `off` of the fibre's line drawn from `a`. It gives up if that pulse reaches `settled`. With a pulse under two points, Level(a) can still sit partway down the connector's fall. Measured from there, every later point looks far off the line, so the test fails even though the trace is level from a+1 onward.

I'll run the same check from `a` and, if that fails, from `a + 1`, returning true as soon as either origin holds level. Each origin keeps its own pulseEnd ≥ settled guard. If the guard trips for `a`, it also trips for a+1, so returning false right away is correct. I allow only one point of slack, not a search further along. A larger shift could let a genuine ramp pass as level. One point matches the case: a single sample caught on the fall. The comment also needs to say that the second point can serve as the origin. A test should pin the short-pulse connector case, with the event placed within its tolerance. The existing splice and gain cases should still hold.